The carver decides where most files end by searching for a footer pattern, trusting a declared size, or walking on until the next recognised header. A signature that turns up by chance in random bytes is therefore carved as if it were a file, and real files often come out too short or too long. Each format's own structure should be followed where it can be read, so the exact length is found and a fake signature is rejected outright. The old methods should remain for when the structure breaks off. Common variants should also be recognised: BigTIFF, RAR 5, BMP info headers other than 40 bytes, and MP2 frames with any channel-mode or flag bits.

Today most extent rules here work without knowing the format. MpegExtent and RarExtent look for an end code. Mp4Extent, Mp3Extent and ApeExtent run ExtentWalk with a footer. RiffExtent, BmpExtent and CabExtent take a declared size, and the last two cap it. The plain walks (Mp2, Mmf, VideoWalkExtent, MkvExtent, PictureWalkExtent, Walk4GiBExtent, FlaExtent) simply run to the next recognised header. None of these can tell a real file from a signature that appears by chance. Only TextExtent already asks MeasureByStructure first, and it does not pass the header along.

Structure walks for archives, images and media now exist behind walk_archives.h, walk_images.h and walk_media.h. My plan is to put one call to MeasureByStructure at the top of each extent rule, with that format's walk and a limit. If the call returns a value, that value is the length. A returned zero means the structure shows this is no file, and the hostile tests expect zero together with extentBasis kRejected for the truncated ICO and TTF directories. If the walk breaks off, for example because the medium is unreadable or the structure runs past the end, the call returns nothing and the existing footer or declared-size logic runs unchanged. I prefer this to rewriting each footer class, because every old path stays intact as the fallback.

MeasureByStructure has to take the header span. The reader already holds those bytes, and MediumFileBytes can serve any view that falls inside them without reading the medium again. TextExtent's call changes to match.

For the plain walks I will write a small helper that tries the structure walk and otherwise falls back to PlainWalk. It takes two limits because they are not always the same. The structure limit is 4 GiB for PSD and TIFF but the walk limit is 128 MiB; SQLite gets 64 GiB against 4 GiB; FLA gets 4 GiB against 256 MiB. A walked structure can be trusted further than a blind run to the next header. VideoWalkExtent can no longer serve 3gp, mov, flv, gz, mts and mxf together, since each needs its own walk, so it splits into IsoMediaExtent, FlvExtent, GzExtent, MtsExtent and MxfExtent. MTS uses the transport-stream walk with 192-byte packets; TsExtent elsewhere uses 188. PictureWalkExtent becomes PsdExtent and TifExtent, and Walk4GiBExtent is replaced by SqliteExtent. PackageExtent measures as a zip up to 4 GiB but keeps its own limit for the fallback walk. The declarations in the header file change to match, and the format table that points to these rules still needs a look.

I am also widening several signature tests, since the structure walk now rejects the false positives the narrow tests were guarding against. TifTest accepts BigTIFF's 43 in either byte order. RarTest accepts "Rar!" 1A 07 followed by either 00, or 01 00. BmpTest accepts info header sizes 12, 40, 52, 56, 64, 108 and 124. Mp2Test keeps the first three header bytes but lets the last byte vary, rejecting only emphasis value 2, which is reserved.

Tests should pin down several things. Random sectors opened by planted signatures should yield almost no carved files. The random-damage test now carves fewer files, so its threshold comes down. A real MKV whose first sector is the last sector of the medium should still carve 512 bytes, with the end marked as estimated. The truncated ICO and TTF directories should be rejected with length zero.